The file-mask matching (masks with "*" wildcards and a leading "!" to negate) is written straight against POSIX <regex.h>. Because of that it does not build on Windows, and the project now has a Windows platform layer. Mask matching should go through the platform's extended regular expressions so it builds on every supported platform. What users see must not change: a mask that fails to compile never matches, an empty subject is not found, and "!" still inverts the result.

Right now CompiledMask keeps a raw regex_t together with a compiled_ flag. The constructor strips "!", builds the pattern with MaskPattern and calls regcomp with REG_EXTENDED | REG_NOSUB. It only does this when the pattern is not empty, and it sets compiled_ from the result. Matches copies the subject into a std::string so regexec gets a terminated string. Owning the handle by hand forces a destructor that calls regfree, deleted copies, and a move constructor that clears other.compiled_. The root problem is the include of <regex.h> in the header, which Windows does not have.

I'll hold an ExtendedRegex from the platform layer instead and let it own compilation and cleanup. That way the destructor and the move and copy declarations can all go, and so can <utility>. Because negate_ is now declared before regex_, a helper TakeNegation can strip "!" inside the member initialiser list before MaskPattern runs on what is left. Matches becomes a non-empty check followed by regex_.Search. I'm relying on ExtendedRegex to treat an empty or uncompilable pattern as never matching, since the old empty-pattern guard goes away; I need to check that. Whether CompiledMask can still be moved now depends on ExtendedRegex, so any callers that keep masks in containers need a look. Tests should pin down the cases that must not move: a plain match, a negated mask, a bad pattern that never matches (and is true when negated), and an empty subject.